When the sweeper tries every choice on a page, colour choices can run after picks that change their groups' widths or sizes. The colours are then tested against altered groups, not the groups as originally built. Colour picks should run right after date picks and before all other kinds.

Sweeper::PickEach gathers one entry per key into picks, each holding a non-empty list of choices, and then calls std::stable_partition once so that date picks come first. The comment explains why: a pick of another kind may swap the data source and remove the date items. All other kinds keep the order they were gathered in. So a colour pick can land after a pick that resizes or rewidens its groups, and it is then applied to a changed state.

I add a second stable_partition that moves Choice::kColour to the front, placed before the existing date partition. Because both partitions are stable, the final order is dates, then colours, then the rest, each in its original relative order. Partitioning dates first and colours second would put colours ahead of dates, which is wrong. Two partitions match the pattern already in use and are clearer than a ranked sort comparator. Reading pick.second.front() is fine because only non-empty choice lists are pushed. A test should build a page that has date, colour and size-changing picks and check that they run in that order, with ties keeping their gathered order.